Clean-up runs pile up. Each one keeps copies of the files it moved in the holding folder, and its journal keeps it on offer for undo, but the only thing a user can do with a recorded run is undo it. There is no way to drop a run you are happy with and get the disk space back. Add `tidax-cli forget <run>`. It should only look at what it would do unless `--real` is given. It should remove the run's held copies, and only while each copy is still the very file the run moved. Trashed files must stay in the trash. The journal should go only when nothing of the run is left behind. Support text and JSON output.

Right now the CLI can list recorded runs and undo one. UndoRunFiles starts by looking up the journal with TRunJournal::Find. If nothing is found, it prints one of two messages and returns ExitUsage. One message is for when no run was named and none exists. The other is for when a named run is not found, and it points the user to 'tidax-cli runs'. The new forget command needs exactly the same lookup and the same messages. So I'm pulling that into a small helper, FindRunOrSay, which prints the message and returns the journal path or an empty string. UndoRunFiles then just checks whether the result is empty. Copying the block instead would let the two wordings drift apart.

The real work goes into TUndoRun::Forget, which takes the run lock the same way a run does. It fills a TForgetSummary with these fields: the run id and start time, whether it was a dry run, the count and bytes removed, the number of copies kept, the number still in the trash, one problem line per kept copy, and whether the journal was removed. In the backend, the identity check that undo uses (device, inode, size, modification time) and the removal of emptied holding folders become free functions. That way removing a held copy applies the same rules as putting it back, and never touches folders above the holding folder. The CLI side only has to report.

ForgetRun mirrors UndoRunFiles. If Forget cannot start, it prints the error with the 'tidax-cli: ' prefix and returns ExitFailed. In JSON mode it prints every summary field, with bytes as a double and the summary text included. In text mode it first prints each problem prefixed with "left" and padded, then the summary text. For a dry run it adds a line saying nothing was removed and that --real does it. The exit code is failure when any copy was kept, or when a real run could not remove the journal. A dry run that finds a copy it would have to leave also fails. That matches how undo reports files it did not restore, and it lets scripts notice. Whether the run must be named is decided where the arguments are parsed. Forget with no run should be a usage error, so an unqualified command never picks the latest run by accident. That parsing is in another file, and I still need to check it.

Edge cases to handle. A held copy that is already gone counts as fine, and its empty folders are still cleaned up on a real run. A copy replaced by another file is left alone and kept, and it stops the journal from being removed, so a later retry can finish the job. Unrelated files in the holding folder are never touched. Files sent to the trash are only counted.

The test should do a real clean that trashes one file and holds two, plus one unrelated file in the holding folder. It then swaps one held copy for a stranger file. It should check all of the following:
- `forget` with no run exits 2.
- A dry run reports "would remove 1 files", prints the "left" line for the stranger, and leaves the holding folder unchanged.
- A real run with --json removes one copy of 20 bytes, keeps one, reports one in the trash, and leaves the journal in place.
- The trash stays untouched.
- Once the stranger is gone, a second forget removes the journal.